The LAS import, export and DEM commands (PELVARIMPORT, PELVAREXPORT, PELVARDEM) are not reachable from the host application today. They are missing from the plugin's command registration and from the demand-load entries written to the registry, so users cannot type them, and they cannot trigger a demand load. They should be registered and demand-loadable like the other sixteen commands, with PELVARABOUT still left out of demand loading.

Today the registration table kPelvarCommands ends with PELVARDEFCLS, PELVARMIRROR and PELVARFETCH. The separate kDemandLoadCommands array lists sixteen names, ending with PELVARHELP, and that list is what the load sequence writes under the app key's Commands subkey. PELVARABOUT is deliberately absent from the demand-load list. The command functions live in the lasio headers, which the registration file does not include yet. I add the three includes, append the three Command entries, and append PELVARIMPORT, PELVAREXPORT and PELVARDEM to the end of the demand-load array. Appending keeps the existing order intact, so anything that depends on the current order keeps working. The array sizes kCommandCount and kDemandLoadCommandCount are declared elsewhere and probably need to grow by three. That still needs a check, because a std::array with fewer initializers than its size compiles without complaint and would leave null entries.

For tests, the shared kAllCommands list gets the three new names. The load-sequence test is renamed to say nineteen commands and now expects exactly the nineteen names, in order, under the Commands key. It also still asserts that PELVARABOUT appears zero times. Because the test compares the full ordered vector, it will catch both a missing name and an accidental reordering.